Callers that copy files and want a progress bar to follow the copy currently have to write their own callbacks for max, min and position themselves. They should be able to hand CopyFile or CopyFileEx a progress control directly and have it updated as the copy runs. Passing no control should simply mean no progress reporting.

Today CopyFile and CopyFileEx take only a TCopyProgress, a struct of std::function setters such as SetPosition. Code that holds a progress control, for example a TProgressBar on a form, has to wrap that control in lambdas by hand every time. I want a small adapter that takes a TControl* and builds a TCopyProgress whose three setters forward to SetProgressMax, SetProgressMin and SetProgressValue from toolkit/Kxprgrss.h. Because those helpers work on any control registered with the progress-control registry, the adapter is not tied to one class. A null pointer returns an empty TCopyProgress, which is the same as the current default of no progress.

I add overloads of CopyFile and CopyFileEx that take the TControl* and pass the adapted struct on to the existing functions, so the copy logic is written only once. I expect overload ambiguity is unlikely but still needs a look, since the TCopyProgress versions have a default argument. A nullptr literal probably converts to TControl* but not to TCopyProgress, so that call should pick the new overload. Separately, TProgressBar needs Max, Min and Position published so forms can declare one. A test should copy a file with a TProgressBar attached and check that its Max and Position are set by the end. It should also check that a null control copies without crashing.